The back-buffer drawing context can only set text in one default font, and callers have no way to learn how wide a line will come out. Some text, such as the invitation, needs a larger font, and callers need to measure a line first so they can place it, for example to centre it. When no large font is available, the text should still appear, in the default font.

Right now BackBufferContext keeps a single GlyphCache pointer, glyphs. TextOut reads every glyph and the line height from it, and draws nothing when it is null. The TextDeviceContext interface is gaining a large-text switch and a width query, both with default no-op bodies. The software context has to override both, or large text silently renders small and measurement returns 0. I'll add a second, optional cache, largeGlyphs, taken as a defaulted constructor parameter so existing callers still compile. Alongside it goes a largeText flag. A small Font() helper picks the large cache only when the flag is set and that cache exists, and otherwise falls back to glyphs. That gives the documented fallback without callers having to check anything.

TextOut has to use the chosen font everywhere: the line height, the width of the background box, and each glyph it draws. If any of these kept using glyphs, the box would be sized for the wrong font. TextWidth sums advancePixels with the same selection and returns 0 when there is no font, which matches the interface's "0 where no text". ResetState must also clear largeText, so a lent context starts out in the default font. Tests should check three things: that the measured width matches the filled background, that the size falls back when there is no large cache, and that a reset clears large mode.